When a changed scenario is saved on exit, the save dialog offers only the "scenary (*.scn)" type. Authors who keep scenarios as plain text cannot pick that format there. The dialog should also offer a plain text scenary type covering *.scn and *.txt.

The exit test scripts a modified window, triggers Exit1 and checks the one dialog request. It expects the filter "scenary (*.scn)", the default suffix "scn" and the initial name "newqst.scn". After that change the save on exit will probably go through the dialogs' new saveFileOfType, which takes a list of types. The scripted dialogs join that list with ";;" into the request's filter. So the recorded filter becomes "scenary (*.scn);;plain text scenary (*.scn *.txt)", and the test's expected string has to match that exactly.

The suffix, initial name and exitCalls checks should stay as they are, since the type list changes nothing else here. With the dialog cancelled, the program should still end with exitCalls at 2. I might also check initialTypes to see which type is preselected, but I will leave that out until I have checked what the window passes. Other tests that compare this filter string, for Save as and similar actions, probably need the same update, and I still need to look for them.